Progress in the main window's browsing run is still delivered as a Windows-style posted message: a numeric code carrying the percentage in its WPARAM, dispatched through the dialog's message map. On the Qt-based port this raw message layer is an odd leftover. It makes the progress handler take untyped parameters, and the tests have to post and pump events just to exercise the status text. Progress should instead reach the main window as a plain, typed call taking a percentage. The status-text and progress-bar behaviour should stay exactly as it is.

Today CMainDlg maps WM_BROWSEPROGRESS to OnBrowseProgress(WPARAM, LPARAM). The handler casts wParam to an int, sets m_dlgConnecting.m_progress, and picks a status string by switching on known percentages such as ftp::kProgressConnecting. Values that do not match a case leave the previous text in place. The progress test fixture wraps this in a Post helper that calls PostMessage and then ProcessEvents. A separate test posts from a std::thread to check that the message lands on the window thread. The recording subclass in the FTP test header overrides the LRESULT signature.

I'm turning the handler into a virtual void OnBrowseProgress(int percent) and dropping its MapMessage entry. That way callers and the recording subclass use a typed override, not a cast from WPARAM. I could keep the message map and only retype it, but then the port would still need a message-posting path just for this, and the rest of this change is already moving away from Win32 idioms, for example the system-menu about item going to a Qt context menu. Whatever drives progress from the worker side probably now gets the value to the window thread some other way, perhaps through a browse port. That needs checking so progress is still applied on the GUI thread.

In the tests, the Post helper becomes a direct call, and the fixture shrinks to an empty subclass of gui::GuiTest. The worker-thread test goes, because it exercised the posting mechanism itself, and that mechanism no longer exists here. The remaining tests should pin down three things. Each known step shows its own text and position. An unknown value like 55 moves the bar but keeps the last text. A later progress call replaces the stop text after Stop is pressed.